The project has two separate classes both called SqlLiteral, one in the ado layer and one in the data layer. Each mixes its own concerns, and together they duplicate SQL text escaping. I want one clear home for SQL quoting and LIKE escaping. The VB-style SQLValue typed-value helper should live apart from it. That way callers stop reaching into two near-identical wrappers and the names say what each thing does.

Today DB_Dll::SQLValue forwards to data::SqlLiteral::value. That class also exposes escaped and quoted, and both just wrap ado::SqlLiteral::escapedText. The ado class in turn mixes fromVariant, used for parameter binding in Command::boundText, with escapedText and likeText. Callers in config-form SQL, lookup filters and search statements use whichever wrapper they happen to reach. I am splitting these apart. Free functions in an ado quoting header take the plain text escaping, quoting and LIKE escaping. The parameter rendering becomes ParameterLiteral. The data class keeps only number and value and becomes DelimitedValue, named for the delimiter code it dispatches on: "@" for numbers, "'" for quoted text, otherwise raw.

In this file, only the include and the SQLValue forwarding change. The behaviour of value has to stay the same. "@" still turns null into 0 and normalises the decimal separator. A null value with any other kind still gives NULL. "'" now quotes through ado::quoteSqlText instead of the old quoted helper. A test should pin down embedded single quotes, null under each kind, and comma-to-dot conversion for numbers. I will probably still need to check any remaining includes of either old header.